A focusable chip inside a horizontal scroll strip that is exactly the chip's height does not get a proper focus ring. The ring can't fit inside the strip's viewport, so it is squeezed inside the viewport and ends up over the chip's own face, with its top and bottom cut or crowded. Keyboard users then can't reliably see which chip has focus. The ring should stay whole, drawn just outside the strip, and contrast at 3:1 with whatever is actually behind it, in both light and dark appearance.

Today the placement code starts at the target's parent and climbs while that widget's rect can't contain the ring. It stops at the window or at the first scroll-area viewport. The ring is then intersected with that container's rect, and `setRing(m_ring->rect(), …)` draws the ring to fill whatever is left. A chip flush with a viewport's edge has its ring rect cut to the viewport, and the full rounded ring is redrawn smaller inside that area. That is why a strip just the chip's height shows a ring crushed onto the chip. Stopping at the viewport was meant to keep rings of scrolled-out content from spilling over neighbouring widgets, but it does that by swallowing the ring's own width too.

I want to separate "where the ring may be seen" from "which widget hosts it". I'll keep two rects while climbing: the full `ring` and a `clip`. At each viewport I narrow `clip` to the viewport's rect grown by `kOutset` on every side, so content beyond the edge stays hidden while a control at the edge keeps its full ring width. I'll start the climb at the target itself, watch every ancestor I pass, and stop at the first one whose rect holds `ring & clip`, or at the window. The visible part is `ring & clip & container->rect()`, and I hide the ring if that is empty. The geometry becomes that visible part, and `setRing` gets the full ring translated into it. A partial ring is then cut off at the edge instead of being shrunk, which also holds for a control half scrolled out of view.

The contrast colour has to be sampled from the visible part, so `colorBeside` gets that rect. That exposes a second problem. The ring now sits outside the viewport, over areas that no widget may fill; in the strip case neither the viewport nor the row auto-fills. The grabbed pixels there don't reflect what the user sees, and the chosen colour would be wrong. So I'll composite the grab onto an RGB32 image that is first filled with the window palette's `Window` colour, keeping the device pixel ratio so the band sampling by `kOutset` still lines up.

The test should build that strip: a frameless scroll area, scroll bars off, a translucent styled chip, the height fixed to the row's size hint, no auto-fill. Tab-focus the chip, then check that `markedRect()` equals the chip's face grown by `kGap + kWidth`. Compare grabs before and after in the bands just above and just below the face, and require at least twice the face width of pixels changed at 3:1. Do this for both light and dark mode. The existing scroll-following test's comment needs updating to the new rule.